The error channel's dialog output calls the paths library directly to get the application title, and it reaches the message panel through an errors-side entry point that the panels code defines. This ties core error handling to the paths and panels libraries. Core should depend only on the frame's hooks, with the panels layer supplying its services.

Right now `toDialog` includes the c04 paths header and calls `C04_GetApplicationTitle`, falling back to an empty string when that returns null. It then hands a `PanelRequest` to `showInMessagePanel`, which lives in `tavro::errors` but whose definition sits in the panels code. So core depends on c04, and errors declares a function that a higher layer must define. I want the title to come from `tavro::hooks::applicationTitle()` and the panel call to go through the hooks namespace. Panels would then register its message panel, error box and locked-record panel in `providePanelsServices` instead of defining functions in other namespaces.

The null-title fallback has to move into whatever implements `applicationTitle`, which still needs a look, and it has to keep the empty-string default. The hooks header has to declare `PanelRequest` and `showInMessagePanel`. Other callers also need to switch over, such as the header summary panel and the log file naming. A test should check that the dialog output still reaches the registered message panel with the same title, text, button, icon, width and height. It should also check that an unset title gives an empty string.